When nothing sets the thread count, the data reader sizes its parallel reading from the machine's hardware thread count. The new batch parallel option defaults to usable cores. Both defaults should follow one rule, so reading and batch work agree on how much parallelism the process may actually use.

In ReadData, when Threads is not positive, the thread count comes from std::thread::hardware_concurrency(), clamped to at least 1. That count decides how many pieces CutIntoPieces splits the file into. The batch driver now picks its default number of jobs from a shared UsableCores() helper in platform. So if the reader keeps its own rule, the two places could disagree. hardware_concurrency reports hardware threads, which is probably not what the process may actually use. I use UsableCores() here too, so both places share one meaning. That also drops the reader's only use of <thread>.

An explicit positive Threads still wins unchanged. I still need to check that UsableCores() never returns less than 1, as the old max with 1u guaranteed. CutIntoPieces needs a positive count. A test should pin that with Threads at zero the piece count is bounded by UsableCores() and at least one piece is made.